Help search matches a word anywhere inside a page. A search for "port" therefore turns up pages that only mention "import" or "report". Search should match only where a word begins with the typed text. Clicking a result should then highlight that same kind of match. Also, switching to the search tab should put the cursor straight in the search box.

Today the search does a plain case-insensitive substring test on each page's text, so "port" is found inside "import". When a result is clicked, lbResultsClick moves to the start and calls tbPage->find(firstWord) with the raw string, which highlights the first substring hit. That hit could sit inside another word. I want one rule used in both places: a word boundary followed by the escaped word, case-insensitive, with Unicode properties so the boundary works for non-ASCII letters. I'll put it in the search code as SearchWordPattern and have the window pass the resulting regular expression to find. Then the highlighted spot matches why the page was listed. Escaping matters, because a user can type characters that have meaning in a regex.

Tests should pin down two cases. A prefix like "approv" still finds the pages containing "approve…". "port" finds nothing, which shows matches inside "import" and "report" are ruled out. Separately, I'll connect pcNavigation's currentChanged so that when the tab at index 1 is chosen, edSearch gets focus. That index is probably the search page, which is worth checking against the page order set up in the constructor.